A JPEG decode that nobody waits for any more still runs to the end, which wastes time on large images. Callers need a way to abandon a decode in progress and get back a clear failure with no image. When they do not ask to abandon, decoding must behave as it does today.

Today DecodeJpegMemory takes bytes, a size and a JpegDecodeOptions and returns a JpegDecodeResult holding ok, error and image. As far as I know, once decoding starts it runs every row, so a caller who has moved on (a scrolled-away thumbnail, a closed view) still pays the full cost. I plan to add a pointer to an atomic bool on the options, so that a caller can flip it from another thread while the decode runs. I prefer this to a callback because a callback adds per-row call overhead and lifetime questions. The decoder checks the flag once per row, not per pixel, and when it is set it stops and returns ok false with the error "cancelled" and an empty image. A null pointer has to mean "never cancel".

The test needs to show both sides. If the flag is already true before the call, the decode fails with "cancelled" and leaves no image. If the same options then have the flag set to false, the decode succeeds. That second check shows a false flag changes nothing. I use a 640 by 480 gradient so that the decode has rows to work through. I still need to check that the row loop frees libjpeg state correctly on this early exit, the same way the existing error paths do.